The timer-show tests drive the game by calling its handlers directly, such as game.Timer1_Timer() and game.cmdMenue_Click(1). In the running program, events reach the window only through its inbox. That inbox queues presses that arrive during a show or a think and never starts one handler inside another. Because these tests bypass it, they check a path no real event takes, and they could pass even if delivery through the inbox went wrong. Timer ticks and menu presses in these tests should go through the same single route to the handlers that the rest of the suite uses.

In the TimerShows tests, each tick is a direct call to game.Timer1_Timer(), and the "Neues Spiel" press in TheIntervalsFollowTheStateFromLoadOn is a direct call to game.cmdMenue_Click(1). The shared fixture is moving to an inbox built on the toolkit and the game. Its SetUp posts Form_Load, and its click, menu and tick helpers each post an Event for the matching Handler. Once the fixture's start-up runs through the inbox, a test that still calls handlers directly mixes two routes. A direct call could even begin a handler while another waits in the event loop, which the inbox is there to prevent.

The fix is to use tick() wherever a test called Timer1_Timer, and menu(1) for the menu press. I could keep the direct calls and only change setup, but then these tests would check less than the code really does. Another option is to post Events by hand in each test, but the fixture helpers already exist and keep the tests short. The inbox-test file drops its own local column and menu helpers for the same reason.

One edge case is AnUnknownStateDoesNothing. It sets GameState to 0, clears the log, ticks, and expects toolkit.calls to be empty. Going through the inbox must not add toolkit calls of its own, or this test fails. I should check whether posting to an idle inbox touches the toolkit at all. If it does, the expectation needs rethinking rather than just rewording.

Another point is the interval test. Its comment says the next tick comes within 300 ms, so the menu press and the following tick must each run when posted, with no queuing in between. With nothing else pending, a post should run its handler at once. The exact counts must stay unchanged: 251 repaints of cmdMenü_0, 1506 repaints in the idle show, 20 * 2 * 5 Feld repaints in the blink, and the intervals of 1000, 3000 and 300. Those numbers are what show that going through the inbox changes nothing about what a handler does. The same substitution is needed in the other suites that call handlers directly: the accessibility, startup, whole-game and paced-show tests.